A list body is read by handing the whole body to the parser at once, so a very large list needs parser space for all of it at the same time. It would be better to read a large list in pieces of whole elements and deliver the same objects, and the same reserved count, as a single read does. It must also reject everything it rejects today. A caller, and above all a test, should be able to choose how large a piece is, so that small pieces can be forced on short bodies and checked against the whole-body result.

Today `json::readBody(body, kTable, BodyShape::List, sink)` makes one padded copy of the body when it needs one and parses it whole. Each object's fields are then passed to `BodySink::object`. The test sink, `Collect`, writes each object as a line and reads the id with `f[Id].text()`. The tests check the lines and the count passed to `reserve`, and check that every body the reference parser refuses is also refused here.

For lists, `Reader::run` gets a `batchBytes` argument. It first finds the opening bracket and then runs `splitList`, a scan that knows only texts and brackets. The scan cuts the list at the first top-level comma once `batchBytes` bytes have gathered, and counts the elements from those commas. When there is more than one batch, each batch is parsed on its own inside brackets. I prefer this to writing my own validating parser, because the real parser still judges every byte. It is also the better choice over the parser's document streams, which expect separate documents rather than one array. The scan only has to be right about where strings end and how deep the brackets go. Anything it lets through, such as stray commas, has to fail when a batch is parsed. The comment on the scan holds each batch to being a list with elements, so an empty batch must be refused as well.

Batching has a cost on the sink side. A text's bytes now live in a batch buffer that is gone once that batch is done. The field's `text` probably finds texts by their bytes, so a sink that keeps texts across objects needs a `json::TextPool` of its own, passed as `text(&pool)`. `Collect` gets one. The other callers of `text` need a look to see whether they must change in the same way.

For the tests, I run both the accepting and the refusing cases over three batch sizes: the library default `json::kListBatchBytes`, 1 and 16. A size of 1 cuts at every top-level comma that has at least one byte before it in its batch. A size of 16 gives mixed batches. Both the objects and the reserved count must match for every size, which shows that the count taken from commas equals the element count. `readsOneObject` and the other calls keep the old signature, so the new parameter probably has a default.

New accepting cases cover an empty list with white space inside it, and texts that hold commas, brackets, braces, escaped quotes and an escaped backslash, plus an inner list whose text holds a bracket. These prove that the scan skips over strings correctly. Another case repeats the id "a" in batches that grow from small to about 100 and then about 3000 bytes. Each batch then sits somewhere else in memory, so a pool that remembered stale bytes or addresses would give the wrong text.

New refusing cases aim at what the scan alone cannot judge: two commas, a comma first, a comma last, a lone comma, a brace closing the list, text after the list, an escaped quote that leaves a text open, and a second list after the first. Each one has to throw at every batch size, in the same way as the existing malformed cases.